Changing a factor's limits while a run is under way must not move anything already run. Every vertex, the trial on show and the trials later results propose should stay at the same natural levels as before. A commit refused partway through a factor's two limits should leave that factor's old limits in place. Where the new limits rule out the reflection on show, the trial that replaces it should sit where the old scale puts it. Today nothing pins this down, so a change to limits could quietly re-scale a half-finished run.

CommitFactorGrid takes the typed grid, with limits in columns 2 and 3 of each factor row, and applies it to the problem. Mid-run, the levels already run sit in coded units against the old lower and upper limits. A careless commit that re-coded against the new limits would shift every vertex and the trial on show in natural units. That would silently break the run. I want that ruled out and the rules written down as tests. Whether the commit code itself needs adjusting is something I still need to check against these expectations.

My first need is a fixed run to work from. A shared helper with known corner and step results on Temp 20..80 and Time 10..50, maximised, gives runs after one to six steps. That matches what the goal-option tests do. From it I can compare three things before and after a commit. One is the vertex summary's levels for every row. Another is the trial that ReopenedSteps puts on show. The third is the trial sequence NextStep proposes when the same later results are fed in, each recorded as the vertex type plus its levels. Feeding results forward is the strongest check: if the scale moved, contraction or extension targets would land elsewhere.

Several cases should pass. Temp widened to 0..100 should commit. Both factors moved to non-round values (-1..95.5, 9.5..51) should also commit, both after one step and after five. After five steps I follow two paths: one where a good result extends and one where a poor result contracts. That covers reflection, extension and contraction. Temp narrowed to 25..80 reaches past some vertices but not past the trials, and should commit with the trial unchanged. In none of these should the trial be proposed again.

The refusals matter just as much. An upper limit equal to a new lower one gives no scale. A range from -1e308 to 1e308 overflows. A non-numeric upper after a new lower limit that leaves no scale fails too. In each of these the commit must fail as a whole. Temp must keep 20..80 rather than half-apply the new lower limit. For both refused and accepted cases, the run's levels and later trials must still match, which guards against a partial write leaking into the coded state.

The remaining edge is new limits that exclude the trial on show. After the fifth result the simplex is vertex 7 | 8, 6. The reflection on show is 35.12, 37.1, proposed after a reverse contraction. An upper limit of 35 on Temp leaves that reflection out. The replacement should be the reverse contraction half way between centroid and vertex 7, coded (.16259765625, .558837890625). At the natural levels of the old scale that is 29.76, 32.4, and the vertex type should be Cw. The commit should report that the trial was proposed again. Working this out from the coded simplex ties the expected levels to the old scale rather than the new one.

The tests should pin down several things: the outcome's ok flag, trialProposedAgain, Temp's limits afterward, the summary levels, the reopened trial levels, and the later trial sequence. Each case goes under SCOPED_TRACE so a failing row names itself. I also assert that the baseline sequence itself contains no refusal. That way a broken helper cannot pass by comparing two failures.